The assembly collision tests leave several behaviours unpinned. Nothing checks the holder and head clearances that the setup reports. Nothing checks the per-slot orientation mark, which a full check sets once it gets past the orientation test and a vertical check clears. Nothing checks that the free-height search refuses to run, and leaves its output alone, when the assembly has neither a holder nor a head obstacle. The report search is exercised at one clearance height only. These rules should be held by the tests so that later work on the collision code cannot quietly change them.

In the placement test, the setup is checked today only for its rotation rows, the bad-axis answer of coll_check_full, and the extension clearance falling back to the cutting part's 0.008. The holder and head clearances that come out of coll_setup_assembly go unchecked. I want both asserted at 0.5 right after the first setup, before the extension-clearance case changes anything. The same test is also the right place for the orientation flag. coll_check_full with the zero axis fails before any marking. With the up axis it returns 1, and after that coll_assembly()->slots[0].oriented should read 1. A coll_check_vertical at the same point should reset it to 0. A vertical check passes no axis, so a stale mark would wrongly carry an orientation into later full checks. That is why I want both transitions asserted, not just the set.

For the free height, the current test covers a free start returning at once and a search ending at 80. The case it misses is an assembly built from the "1100" mask, which has no holder or head obstacle. There is then no top to search down from. coll_free_height should return -1, and the height it writes to should keep its caller's value, so I start h3 at 0 and expect 0 after the call. The build helper needs a clean slate, so I call coll_free_models() before rebuilding inside the same test. The test's leading comment should grow to say that a search cannot start without those obstacles.

The report search loop builds its report with collrep_create using a clearance of 100 for every z. That never shows whether the clearance argument shapes the first guess at all. I turn the loop into pairs of z and clearance. The three existing heights keep 100, and I add -50.03 again with a clearance of 0, which is the case just above the plate. A comment will state the rule the expectations encode: the first guess is the clearance height, otherwise 100 steps more. The existing extendSteps expectation then has to take the clearance from the pair and not assume 100. I need to check that its formula still holds when the clearance is 0.

None of this should touch production code. If any assertion fails, that points to a real disagreement worth looking into, not to a reason to loosen the test.